The zip component and its tests each spell out the zip format with bare numbers: record signatures and sizes, the host-system byte, the UTF-8 name flag, and the rule that decides when names are in the OEM code page. The unzip library's callback codes appear as bare numbers too, and the progress range 65535 is written twice. A second, test-side archive writer now needs the same format facts. I want one shared description of the format that both use, with the component's behaviour unchanged. The class should also separate its settings from the state of the current run, so each is easier to follow.

Today the header defines the end-record and central-header signatures and sizes as literals. HostSystem shifts VersionMadeBy right by 8, and HasUtf8Names tests 0x0800 directly. In the source file, the end-record magic is a private byte array. MadeWithOemNames hard-codes hosts 0 and 6, plus host 11 with version 50. The callback handler compares skip reasons against 4 and 9 and the password request against 3. The test archive builder needs those same signatures and field meanings, so copying the literals a third time would let the copies drift apart.

My plan is to move the format facts into a shared zipformat area: record layouts and constants, the end-record search, and the names/OEM rule. The component keeps its own names, kEndOfCentralDirSignature and the others, but defines them from the shared constants, so existing callers still compile. HostSystem will delegate to the shared helper, and HasUtf8Names will test the shared flag constant. FindEndOfCentralDir will call the shared end-record search, first on the 22-byte tail and then on the window. MadeWithOemNames goes away in favour of zipformat::NamesAreOem.

The end-record search needs care. The current loop scans backwards, so the record nearest the end wins. Before I rely on the shared search, I need to check which match it returns when several appear in the window, and make the comment at the call site say exactly what happens. The bare callback codes become the library's named values: UNZ_SKIP_FIRST_ERROR, UNZ_SKIP_LAST_ERROR and UNZ_FIRST_PASSWORD_REQUEST. I still need to confirm in the library's API header that these equal 4, 9 and 3, because otherwise the error count or the first password prompt would change silently.

The UNZ_ACTION_TOTAL_BYTES case currently resets five fields inline and computes the scale from a literal 65535.0. I will move that into a private StartBatch(int total_bytes) that derives the scale from kProgressMax. kProgressMax is 65535, so the values match. It keeps the zero-total guard, where the scale is 1.0f, and it still sets the dialog's maximum only when ShowProgressDialog is on and ProgressForm exists. Doing this in a helper rather than as another inline block gives the reset one name and one place to change.

In the class, I will group the run-state members (Cancel, ErrorCount, ProgressScale, CurrentFile, BatchCount, TotalBytesInBatch, BatchBytesDone, SkippedCount) below the settings. A comment will say who resets what: Cancel is cleared when Extract starts, the batch fields are reset by StartBatch, and BatchCount and CurrentFile follow the library's reports. While I'm in the header, I will fold the split standard includes into one sorted block, add the shared records include, and realign the comments on the extract-option bits. OemToAnsiName gets its definition next to the end-record code, returning the name unchanged when it is empty or OemNames is off.

Tests should build archives with the shared builder and pin several behaviours:
- An end record is found at the exact tail and also inside the window behind a trailing comment.
- Archives with several candidate records are handled as the search is documented to handle them.
- OEM decoding applies for hosts 0, 6, and 11 with version 50, and not otherwise.
- HasUtf8Names follows the flag bit.
- A total of zero gives a scale of 1.
- Each new batch resets its counts.
- Skip reasons at both ends of the error range count as errors, and those just outside do not.